A LINKS reply that names no server, or whose server or uplink contains a comma, gets stored as a comma-joined entry whose fields come apart wrongly. An empty name can then become the tree's root, or the uplink and hop count pick up pieces of the server name. Such replies should be dropped without affecting the rest of the batch. A reply with no hop count or info should show just the server, not a server followed by an empty "()".

Right now query_on_links builds each entry by joining irc_word(msg, 3), irc_word(msg, 4) and irc_word(msg, 5) with commas, after cutting each to kShortText or kMediumText. It never checks the first two. A bare ":srv 364 me" therefore gives ",,". A server like "a,b,c" pushes the uplink and hop fields out of place when the layout code splits the entry again. Escaping commas would touch both the writer and the splitter. No real server name contains a comma, so I'll just skip the reply: return when the server is empty or when the server or uplink holds a comma. The check goes after raw_event and conn_is_live, like the rest of the function, so the batch still opens. It also goes before the kLinksMaxEntries count, so a skipped reply uses no slot.

The info field may contain commas and must keep them. An empty uplink is still allowed and gives "lone.example,,". Because of that, the layout's line_of also has to treat an empty third field as the server alone. Tests should check that bad replies are dropped, that good replies in the same batch survive, and that commas in the info text are kept.